The process log has no bound on its total size. It opens a new file at every start and whenever the current file grows past its size limit, but only files older than three days are ever cleaned up, and only at start. A flood of lines can therefore fill the disk while the program runs. I want the log's files kept within a total that LOG.INI sets through MAX_TOTAL_MB, with a sensible default. When the total is exceeded, the oldest files should go first. The file being written must never be deleted. Unrelated files in the log directory and other instances' logs must be left alone. The newest lines must survive with no gaps.

Today Init reads only LEVEL from LOG.INI. The one clean-up is the removal, at start, of this log's files older than three days. During a run the log rolls over to a fresh file each time the current one passes m_nMaxFileSize, and nothing ever weighs how much the log directory holds in total. The age rule is useless against a burst, because every file a flood produces is young. That is why a request flood can grow the log without limit.

My plan is to read MAX_TOTAL_MB next to LEVEL, defaulting to 512 MB, and keep it in bytes. At start and at every new file, I delete the oldest of this log's files in its own directory until the rest leave room for the current file to grow to its limit within the total. I considered other options. Tightening the age rule cannot bound size. Truncating or reusing files would break the promise that no existing log file is ever truncated. Weighing the whole directory would delete files that belong to someone else. So the selection goes by the log's name prefix and extension, in its own directory only. That directory carries the instance suffix, so another instance's folder is never touched. The file being written counts toward the total but always stays. Subdirectories and links are neither counted nor deleted. When two files have the same time, the name decides the order. Lines still sitting with the writer thread would make the old files look smaller than they are, so a new file waits briefly for the writer to flush before weighing. When files are deleted, the log should write a line saying how many.

Other work follows from this. A helper needs its own test covering its ordering and its filters. The header comment needs to describe the new rule. A benchmark measuring log growth under a request flood would show the effect from outside.

The running-log test should use a total of 1 MB and a 100000-byte file limit, then write 3000 lines of about 1000 characters, roughly three times the budget. Before the run it places three files. The first is an earlier log file of 300000 bytes, aged one day so the age rule spares it and only the total can remove it. The second is a foreign 2 MB file in the same directory. The third is a 2 MB file in the directory of another instance. Afterwards the earlier file must be gone and the other two present. This log's files must add up to at most 1048576 bytes. The last line must be kept, and more than 500 lines must survive, which shows that only the oldest files went. The surviving line numbers must also run consecutively, so no line is missing. The test needs additional standard headers for the sort and the fixed-width integer.